A flat button draws in the colours it is given for its normal, focused and pressed states, but it has no colour for when the pointer is over it. Users want to set a hover face colour through the colour-setting call and see it while the pointer is over the button. The button should return to its normal face when the pointer leaves.

Today the flat button in the test picks its face colour from the colours it is given, and the test already checks the plain face, the dotted focus rectangle and a darker face while pressed. Nothing follows the pointer, so a hover colour set through kSetColor has no visible effect. I plan to accept index 4 in the colour-setting call as the hot face colour. The control then has to notice WM_MOUSEMOVE, ask to be told when the pointer leaves, mark itself hot and repaint. On WM_MOUSELEAVE it clears that state and repaints. I'll probably use TrackMouseEvent for the leave notice and keep a flag so it isn't requested again on every move. Where exactly the hot state sits next to the pressed state in the paint code still needs a look.

The colour arrives palette-relative (kPaletteRelative), so it has to be resolved the same way the existing face colour is, and the test compares against Plain(hotFace). The test sets the colour and moves the pointer to (5, 5). It then samples the pixel at (3, s.cy / 2), expects the hot face there, and after the leave message expects the plain face back. Because the pressed check follows right after, leaving must fully reset the state so that case is not affected.